Each time a renderer finishes a page, the program decides whether to keep it by walking its whole memory map, and that costs more than it should on every page. Each page is also made in fresh memory, even when the program has already stopped reading the previous page, so the system clears that memory again for every page. I want kept renderers to reuse the memory of their last page once the host no longer reads it. The decision to keep a renderer should be cheap, and the program should still count what each renderer really holds, including that spare page.

Today `held()` opens smaps_rollup for the renderer, prefixes a newline and returns Pss minus Pss_Shmem via `rollupField`. It returns -1 once the process has ended or when the file cannot be opened. `PageRenders::keep` calls it for every renderer that comes back ready. smaps_rollup makes the kernel walk every mapping, so this is the expensive step on the hot path. Status, by contrast, exposes RssAnon and RssFile from counters the kernel already keeps.

My plan is to remember what `held()` read last, plus the resident size at that moment. `heldSince()` then returns that PSS grown by however much RssAnon+RssFile grew since. Shared pages add no more to PSS than to RSS, so this is an upper bound, and the growth is clamped at zero. When the bound says too much, `keep` still falls back to a full `held()`. A shared helper, `procFile`, reads any `/proc/<pid>/<name>` with the leading newline, so `rollupField` works on status too. `resident()` returns -1 unless status contains "\nRssAnon:". `heldSince()` also falls back to `held()` when no earlier read exists, so the first call is exact. Because `held()` and `heldSince()` are const but must record state, `heldRead_` and `residentThen_` become mutable. `std::max` needs `<algorithm>`.

For page reuse, `ask` now takes the request by value and stamps `pageReturned` on it. That value comes from a shared atomic flag the renderer handed over with its last page. A null flag counts as returned, which covers the first request. On a Made answer I keep that flag and set `pageKept_` to the page's `sizeInBytes()`. That memory file lies outside what `held()` measures, so `keep` must add it to the held figure. The renderer side has to honour `pageReturned` and drop the spare page when idle. `takeRenderer` should also prefer an idle renderer whose page is returned.

Tests should pin down several things. `heldSince()` equals `held()` on its first call and never falls below the last `held()` value. It yields -1 or falls back when status is unreadable, and it returns -1 after the process ends. A request carries `pageReturned` false while the previous page is still referenced and true afterwards. `pageKept()` matches the byte size of the last page made.